Renaming many files through "修改" can take a long time, and during that time the user sees only a busy cursor. They get no idea how far the run has got and no way to stop it. A long run should bring up a progress window showing how many of the listed files are done, and it should offer a "取消" button. Cancelling should take the run back completely: the copies it made are removed, the original files and the list stay as they were, and nothing is left to undo. A short run should show no window at all.

Today ActionBeginExecute sets a BusyCursor, creates a RunJournalKeeper and calls ops::modifyFiles with the query, the original list, the two edit texts, the delete checkbox and the code page. It passes nothing that could report progress or ask for a stop. For a large folder the user waits without feedback, and the only way out is to kill the application.

The form side I have in mind is small. It builds a ProgressWindow with the title "正在修改文件…" and passes it to modifyFiles as one more argument. If the returned outcome is Outcome::Cancelled, it calls ops::recoverInterruptedRun on the connection. I am reusing the recovery path instead of writing a separate rollback for cancellation. The start-up recovery already handles a run that was killed while it was making new names: the old files are untouched, the copies are deleted and nothing is left to undo. A run the user stops mid-copy is in that same state. Sharing the path means there is one tested way to undo a partial run. modifyFiles and the progress window need work elsewhere, including the cancel check inside the copy loop, and I still need to check that modifyFiles can actually return Cancelled.

The window must not appear for quick runs, so it has to wait before it shows. The test I write assumes half a second. That means the delay and the count text live inside ProgressWindow. The count label must read as "done / 12 个文件" so the user sees the total. The window has to repaint while the copy loop runs on the GUI thread, probably by processing events between files. That in turn means the "取消" click is delivered from inside the loop, which is exactly what the test relies on.

There are edge cases to think about. If the user cancels after the last copy, the result should probably still be success or a clean rollback, never something half-done. Cancelling must still leave the list showing its original count. The undo action must stay disabled, because the recovery removes the journal.

This test file needs ProgressWindow and FaultHook included, plus QLabel for the count label. I add two tests. In the first, twelve files a1..a12 are set up, and a FaultHook slows every beforeCopy by 150 ms. The hook also looks for a visible ProgressWindow among the top-level widgets, records its CountLabel text, and clicks CancelButton on the third recording. The test then expects the only message to be "修改已取消". It expects at least three recorded counts, with the first different from the third, and the first ending in " / 12 个文件". The files on disk and the table rows must be unchanged, the count must still be 12, and ActionUndo must be disabled.

The second test renames one file through a hook that only records whether a ProgressWindow was ever visible. It expects that none was, and that the usual "文件名称修改成功" message arrives. Together the two tests pin down the delay, the live count, the take-back on cancel, and that a short run stays unchanged.